The prompt dialog's mode is passed around as a plain int, and its enum values share names with the actual passwords (HesloKDatabazi, HesloKEvidenci). That makes it easy to pass a password, or any stray number, where a mode belongs. The mode should be its own distinct type, so the compiler rejects such mix-ups everywhere a prompt is raised, including in the scripted test double.

Today RezimDotazu is an unscoped enum over int. Its enumerators leak into the enclosing scope as HesloKDatabazi and HesloKEvidenci, which read exactly like the password names in konfigurace. Every ZadejHodnotu signature takes int rezim: the Obsluha interface, QtObsluha, FrmPrompt and this ScriptedObsluha. So any int converts silently. I want a scoped enum class that keeps the values 0, 1 and 3, since those are the numbers the dialog has always been given. I also want to rename the modes to HesloDatabaze and HesloEvidence. A plain typedef would not stop the implicit conversions; a scoped enum does.

In this header, the Dotaz::rezim member, expectPrompt and the ZadejHodnotu override all switch to RezimDotazu. The defaulted operator== still works with it. Because a scoped enum no longer converts implicitly, Popis in the matching source must cast to int for QString::arg. FrmPrompt.h has to include common/Obsluha.h in place of its forward declaration. The comparisons in Priprav and every test call to expectPrompt need the qualified names. Compiling is the main check. The tests should still match prompts exactly on mode.